Gradient placements round-trip wrongly once the active artboard isn't at the document origin. A plug-in sets a fill with a gradient origin and matrix, the user or plug-in switches artboards, and reading the style back gives different numbers, or the gradient lands in the wrong place on the page. The interface measures placements from the top-left corner of the active artboard. The model must keep enough to put each gradient where it was set, and return the exact floats when read from the same frame. The style types should also be comparable for equality, so tests and the host can check round-trips directly.

Right now `GradientPaint` holds the gradient id, origin, angle, length, matrix and highlight, and the comment says these are in document coordinates. The conversion code copies the record's origin and matrix straight into the model and back out again. But the interface measures placements from the top-left corner of the active artboard. So the same numbers mean different page positions depending on which artboard is active, and the model cannot tell which one they came from.

I don't want to convert to absolute document coordinates on the way in. That rewrites floats through a double sum and back, so a plug-in that sets a style and reads it back from the same artboard may not get the same bits, and the header promises bit-for-bit round-trips. Instead I'll store the frame the placement was given in, as a new `frame` point on `GradientPaint`, and keep origin and matrix untouched. When converting out, I'll re-express the placement only if the reading frame differs. If the frames match, the stored paint comes back unchanged.

Moving frames shifts the origin by the frame delta. The matrix keeps its linear part, and its translation absorbs the delta minus what the linear part does to it, so the ramp lands on the same page spot. The frame itself comes from the active artboard's bounds (left, top). It falls back to the zero point when there is no document or the active index is out of range.

The paint and style structs also need defaulted `operator==`. Tests and host logic want to compare styles directly. With float memberwise equality, NaN never compares equal and -0 equals 0, so I'll say that in the header instead of letting someone assume bitwise equality. `NoPaint` needs one too so the variant compares. `Matrix`, `Point` and the id types probably already compare; that still needs a look. Adding a member to `GradientPaint` breaks positional aggregate initialisers, and the group-transform test uses one, so it should set fields by name. Other brace-initialisers of `GradientPaint` elsewhere in the project need a look too.

Other changes that go with this. `toRecord` for colours and path styles needs the document so it can find the active artboard. The JSON writer should emit `frame` when it is nonzero. The reader probably needs the matching change.

Tests should pin down three things. First, setting a gradient fill and reading it back with the same active artboard returns an identical `GradientPaint`. Second, reading after switching to an artboard with a different corner gives an origin and matrix translation that map to the same page point. Third, a document with no valid active artboard behaves as a zero frame.